Some source lines in the system-info code and its tests run past the project's column limit. One example is the processor-architecture assignment in FillSystemInfo, and others are test case tables and long EXPECT_EQ calls. They should be rewrapped to fit the limit, with behaviour unchanged, so the files read cleanly and formatter checks stay quiet.

In FillSystemInfo, the assignment to info->u.s.wProcessorArchitecture that picks PROCESSOR_ARCHITECTURE_AMD64 or PROCESSOR_ARCHITECTURE_INTEL from the computed `wide` flag sits on a single line. That line is longer than the surrounding code allows. The tests have the same problem: most of the brace-initialized Case tables in the range-for loops and the szCSDVersion EXPECT_EQ overflow. Nothing is wrong with the logic. This is purely layout.

I'll break the line after the assignment operator and put the conditional on a continuation line. That matches how the lpMaximumApplicationAddress assignment just below is already wrapped, so this is the style the code itself suggests. For the loops I'll move the initializer list to its own indented line after the colon rather than aligning it under the opening brace, since aligning leaves too little width. Because only whitespace moves, the existing Wow64AndSystemInfo and GetVersionEx tests should pass unchanged, and no new test is needed.